When WriteLine refuses a line that contains a carriage return, line feed or NUL, its log entry masks each piece between breaks on its own. A password that is split by a break therefore has its tail logged in the clear. Once a piece has shown a secret, every non-empty piece after it should be hidden in that log line.

Right now WriteLine walks the refused line and cuts it at each \r, \n or NUL. It runs MaskSecrets on every piece separately, then joins the pieces with the escape text. That was done on purpose, because a secret may come after a break. The catch is that MaskSecrets only sees one piece at a time. For "WML1Dadmin,pa\rss\nword" the first piece is masked, but "ss" and "word" do not look like secrets on their own, so they reach the log as they are. I can't easily make MaskSecrets understand broken lines. It is simpler to note whether masking changed a piece. Once it has, every later non-empty piece becomes a fixed "********", and empty pieces stay empty so the escapes still line up.

I'll keep this in a small closure so the loop and the final piece share the same logic. The escape text is still added after each piece. Pieces before any secret keep their per-piece masking as now. The test should send that split password and check three things: no line goes out, the log reads "WML1Dadmin,********\r********\n********", and neither "\rss" nor "\nword" appears in any log.